When an asset whose load lost part of its data is duplicated, the copy carries no record of that loss, so it can be saved without the missing part and without any warning. After a rename or move, the redirector left at the old path still counts as lossy, although it lost nothing. Some load findings are not losses at all, such as names the tools would refuse, yet they are treated as losses. They should still be reported, must not hold back a save, and should stay reported after one.

Today a report holds only failures and losses, and `IsEmpty` looks at just those two. `CarryLosses(From, To)` copies From's kept report to To when it has losses, but From keeps its record. After a move, the old package, which is now a redirector, still reports losses it does not have. `ForgetLosses` drops the whole record once a package is saved. On the import side, every line of feedback becomes a loss, including lines shown at Display level, which only describe something the load kept.

I want a third list in the report for notes. It gets the same duplicate check through a set, `IsEmpty` counts it, and a reset clears the losses while keeping the notes. A separate list is better than marking some loss strings, because the save checks read only `LossesOf`, so notes never hold a save back. `ForgetLosses` then clears just the losses and removes the record only when nothing is left, since a saved package still holds those names. `CarryLosses` takes a move-or-copy argument instead of splitting into two functions. It carries any report that is not empty, so notes travel with the asset. A move removes From's record; a copy leaves it alone.

The other changes follow from this. The rename passes move and the duplicate passes copy, then marks the copy as used. The log parser learns a note marker, and the importer routes Display-level lines to notes. Tests should check that a duplicate of a lossy asset reports the loss, that the old path reports none after a rename, that a package with only notes still saves and keeps its notes afterwards, and that a null To or a To equal to From carries nothing.